The marching-ants outline for a selection is drawn on the pixels inside the selection's left edge. It should sit on the column just outside it, where "selected" changes to "not selected", so the selected pixels show unchanged. The test should also advance the animation through the view state's own timer tick, not a fixture helper, and confirm that the tick reports it fired.

The test currently samples the left edge at s.at(10, 20) and expects the dash colour there to flip between two renders. That is because the outline is painted on the first selected column. Once the outline moves to the boundary, meaning the unselected column next to a selected one, the dashes belong at x = 9. The pixel at x = 10 should then be plain picture, which probably matters for everything that treats pixels inside the selection as untouched. The renderer's edge detection probably needs to mark the pixel on the outside of the class change instead of the inside one. That code still needs a look, including how the top, right and bottom edges and the image border are handled.

In the test, I call s.view()->state().TimerTick() directly and wrap it in QVERIFY. This checks that a tick really happened, without relying on s.tick(). The composition count still stays the same across the tick. After DropSelection, the pixel at (9, 20) must return to PatternColour(9, 20) and the timer must stop. The interior pixel at (30, 30) stays unaffected in both phases.